The tests can check the buffer files they collect, but they cannot check a single file that the game receives from an MP3 station. We need a check that such a file is a clean MP3 the game's player can read. It must start on a 44.1 kHz stereo MPEG-1 Layer III frame header and be whole frames to the end. ffprobe must accept it as MP3 without doubt, and mpg123 must play it without resyncing. The check should report what is wrong rather than only pass or fail.

The test helpers already have checkMp3Files and checkRemainingMp3Files, which judge buffer folders, and toneFrequency, which reads decoded PCM. Nothing looks at one file on its own. I'll add stationFileProblem, which takes the bytes and a path to write them to and returns an empty string when the file is fine. First it walks the frames with stereoFrameLength. A zero length means no header at that byte, so it reports the position. If the walk overshoots, the last frame runs past the end of the file, and it reports by how many bytes. Checking the frames ourselves gives clear byte offsets that the tools would not.

After that I write the file out and run the external tools. ffprobe has to answer exactly "format_name=mp3" and must not mention a "low score", since that means it guessed. mpg123 runs without -q so its "resync" or "Illegal" notes show up in stderr. Failing to write the file is its own reported problem. Tests should cover a file that is clean, one that is cut mid-frame, and one with junk before its first header.